Switching the window to another language wipes the form: every entered value, computed cell and chosen target is reset as if the user clicked Reset. Picking a language should only change the words. The user's work, target selections and shown results should stay, redrawn in the new language.

Right now LanguagePanel takes a plain callback, resetAll, which the dialog wires to OnResetAll. ApplyLanguageFile calls it every time, then calls m_strike.SelectFirstTargets(). So a language change mid-session throws away the work and moves both target lists back to their first entries. Resetting is only right for the first language the window takes, while the form is still empty. I want the callback to receive the texts being replaced and a flag saying whether this is the first language. The owner can then reset on the first language and redraw otherwise. The flag is whether m_applied is still empty.

Redrawing needs the old texts. A cell holding the "nothing to destroy" message has to be recognised by comparing it against before.msgNothingToDestroy. So I capture the old texts before overwriting m_context.texts. The target lists get refilled in the new words, so I read the primary and required selections first and restore them afterwards, except on the first language. Tests should pin down three things: the first language still selects the first targets, a later language keeps inputs and selections, and a translated message cell is rewritten in the new language.